The window classes still carry opaque legacy names such as TRER, Tfrmdel, TFRegeditShow, TFormSetMain, Tbrightform, TfrmNewBright, Tsetform, TRegisterFail and Tformerror. The header DeleteWindow.h is named in the same spirit. Nobody reading the tests or the application wiring can tell what a window is for without opening it. Each window should be known by a descriptive name that says what it does, such as pairing, selection, deletion of crosses, master/slave, brightness, port settings or progress. That makes the code readable and the tests self-explanatory. Behaviour must not change at all.

The crosses window tests build a Rig with a transport, clock, status sink, runner, a progress object and a DeviceAccess. Each test then instantiates a window by its legacy class name: TRER for pairing, TRegisterFail for the failure panel, TFRegeditShow for selection, Tfrmdel for deletion, TFormSetMain for master/slave, Tbrightform and TfrmNewBright for brightness, Tsetform for port settings. The progress member is a Tformerror. The signal spies also take member pointers spelled with these names, for example &TRER::paired, &TRER::pairingFailed, &TFormSetMain::sent and &Tsetform::optionSent. The names themselves are unclear. TRER and Tformerror in particular say nothing of what the classes do, and Tformerror is used as a progress window even though its name suggests an error form.

The project is renaming these classes to descriptive names. The application wiring and its header move to MainWindow, ProgressWindow, PortErrorWindow, PairingWindow, SelectionWindow, DeleteCrossesWindow, MasterSlaveWindow, BrightnessWindow, BrightnessLevelWindow, PortSettingsWindow and RegisterFailWindow. The deletion header becomes DeleteCrossesWindow.h. Once the classes carry these names, this test file no longer compiles under the old ones, so it has to follow.

I could keep type aliases for the old names so the tests compile untouched. I prefer a clean rename everywhere, though. Aliases would keep the opaque names alive in the one place where readability matters most, the tests that document each window. The new names also line up with the accessors that already exist on the application object, such as pairingWindow(), selectionWindow(), deletionWindow() and masterSlaveWindow(), which makes the mapping obvious.

Here I swap the include for the deletion window to DeleteCrossesWindow.h. Every construction and every QSignalSpy member pointer moves to the new class name. The constructor arguments stay exactly as they are: session, device and an optional failure window or parent. The mapping needs care in one spot. Tbrightform is the settings form and becomes BrightnessWindow, while TfrmNewBright is the level window and becomes BrightnessLevelWindow, matching brightnessSettingsWindow() and brightnessWindow() in the application header. The tests still take screenshots under names like "frmNewBright" and "setform". Those are only output file names, not class names, so I leave them alone to keep existing screenshot references stable.

Other places need the same treatment. The end-to-end crosses test builds the same Rig-like Application with a progress window and a PairingWindow, and has a typeNumber helper taking the window by reference. Those need the new names as well. Any remaining references across the editor, schedules and programme windows also have to be checked; AnimationFlash, FiletypeForm, NewTime and TimeForm are being renamed alongside. I should search the whole tree for the old identifiers and header names, including build lists that name DeleteWindow sources, so nothing dangles.

No new test is called for, because behaviour is meant to be identical. The existing assertions are the pin. Pairing should still send, emit paired and ask for another. Silence should still raise the failure window. Selection should still save, cancel and refuse too many crosses. Deletion should still reset the style to the value the test expects when empty. Master/slave should still report sent with false, and port settings should still emit optionSent. If all of these pass unchanged under the new names, the rename is faithful.